When the emulator is killed, a read query and a statement whose transaction never began both fail with UNKNOWN. UNKNOWN tells callers a write may have been applied and must be checked before retrying. These calls applied nothing. They should fail as UNAVAILABLE, so callers know they can simply send them again.

Today the fault test expects UNKNOWN from both the query and the standalone Insert while the emulator is down. That comes from a network error whose code is UNKNOWN, meaning the connection broke after the request went out. The code passes through ReadError unchanged. For a read, UNKNOWN is wrong: there is no outcome to doubt. The same holds for the statement, whose transaction never began, so nothing was applied. ReadError will turn a network UNKNOWN into a plain network error, which is UNAVAILABLE. The row reader's IsTransient then keys only on UNAVAILABLE, not on every network-kind error. That way a malformed or truncated body, now reported as a malformed reply, is not resent.

WriteError keeps UNKNOWN for a commit that was sent, as its table test already pins. The statement path probably needs a look, to confirm it also ends as UNAVAILABLE. In this test I expect kUnavailable for both calls. The comment should say why resending them is allowed.